The titleWindows test checks that every line of the welcome window's text fits inside the text label's width. That check depends on the font and platform rather than on the window's behaviour, so it can fail when nothing is wrong. The test should stop asserting this and keep covering the about window and its links.

Right now titleWindows builds a WelcomeWindow with selfDestroy and finds the "welcomeText" QLabel. It splits the label's text on newlines and uses QFontMetrics::horizontalAdvance to verify that no line is wider than the label. The result depends on which fonts are installed and how they are rendered. It also depends on the label's width when the window has never been shown. It probably also assumes the label has a fixed box with hard line breaks, and that layout may change. A pixel comparison like this is a poor regression test: it can fail on a different machine for reasons unrelated to the code.

I will drop the welcome block completely rather than add a tolerance or switch to a different font. Any margin I chose would be arbitrary and would still depend on the environment. The rest of the test stays the same: the AboutWindow lookup, the UrlCatcher, and the mailto and https handlers. After this change, WelcomeWindow is probably covered only elsewhere, so I should check that some other test still constructs it.